When the folder browser opens on a starting folder a few levels deep, with many sibling folders above it at each level, the folder is selected but often ends up scrolled out of sight in the tree. The user cannot see which folder is current and has to hunt for it. This happens on platforms that use our own folder dialog, not on Windows, where the shell's dialog is used. The dialog should open with the starting folder visible in the tree, and it should stay visible after the folders above it have been listed and sorted.

The dialog's tree, tvwFolders, sits on a QSortFilterProxyModel over a QFileSystemModel. That model reads directories asynchronously. When the dialog expands down to the initial folder and makes it current, any scroll done at that moment is done against a partly filled tree. The sibling folders that arrive later sort in above the target and push its row down, out of the viewport. So the problem is probably not the selection but when the scroll happens: it has to be done again, or put off, until the levels above have been read and sorted.

The fix itself belongs in the dialog code, and I still need to look at how that code selects the initial folder now. One option is to scroll only once after a fixed delay, but that would be fragile. Reacting to the model filling in is better. That could mean re-running scrollTo on the current index as rows are inserted or the layout changes, perhaps only until the user starts interacting with the tree, so we never pull the view away from them.

For the test, the driver needs to give the tree to the test, so I move FolderDialogDriver::tree() from private to public. I build three nested levels. Each level has forty folders named a00 to a39 and one named z, so z sorts to row 40, below enough rows to overflow any normal viewport. The test sets the deepest z folder as the initial directory. Inside whenShown it first waits until, at every level, the z entry in the source QFileSystemModel is at row 40. Without that wait the test could pass before the rows that cause the problem have even arrived. It then waits up to 2000 ms for the current index to be valid and for its visualRect to lie within the viewport's rect. Because the dialog is not accepted, BrowseForFolder should return an empty string, and the test checks the recorded flag after the dialog closes.

On Windows the shell's own folder dialog is shown and it handles its own scrolling, so the test is skipped there with QSKIP.